Today the StationSite value in the installation settings is used exactly as written whenever it is not "builtin". That includes a "javascript:" or "file:" value, a bare host name, or an empty value. Only "builtin" or an http or https address with a host should be accepted. Anything else should fall back to the program's own site, and a warning should tell the user why.

Right now resolveStationSite compares StationSite with kBuiltinSite, without trimming. Any other value goes straight to stationSiteFrom, so the Program constructor builds its ProgramContext on whatever string is there. I'll add stationSiteRefusal. It accepts a trimmed "builtin" in any case, or a strict-mode QUrl that is valid, has an http or https scheme and has a host. For anything else it returns a message. resolveStationSite then returns a StationSiteChoice: a refused setting starts the built-in server as "builtin" does, and the refusal text is kept alongside the site.

The station core has no dialogs, so Program shows the refusal through platform_.dialogs, titled kApplicationTitle with a warning icon. That needs the dialogs and titles headers. Falling back beats refusing to start, because the program stays usable. A test table should pin down " BUILTIN ", an empty value, "http://", "radio.example", "javascript:" and "file:" values.